Every update the renderer sends, even a single typed letter, is wrapped in a synchronized-update frame. The two control sequences cost 16 bytes, so an echoed keystroke of one byte becomes 17. Over slow links this makes typing noticeably heavier for no visible gain. A change confined to one row can at worst appear the way ordinary typing does. Only updates that could show a half-drawn screen need the frame: those that change more than one row or erase the screen along the way. Everything else should go out unframed.

Right now both renderUpdate and renderEnd build their bytes and pass the result through synchronized unconditionally. renderUpdate may first hide the cursor, then calls paintCheapest and appends the cursor mode bytes. renderEnd calls paintCheapest with placeHiddenCursor set and appends the hand-back bytes. paintCheapest paints over what the terminal shows and, when the cells are known, also tries painting onto an erased screen, keeping whichever is shorter. The caller cannot tell which of the two it got.

I need two facts to decide on framing: whether the update erased the screen, and how many rows of cells actually differ. Erasing matters because a terminal that shows the update partway could show a blank screen in the middle of it. I give paintCheapest a bool out-parameter, erased. It starts as !view.cellsKnown, because with unknown cells the "over" path itself paints an erased screen, and it becomes true when the cleared attempt wins. The local TerminalView that was called erased is renamed cleared so it does not collide with the new flag.

For the row count I copy view.cells into before ahead of painting and compare it with view.cells afterwards. A small changedRows helper walks rows 1 through rowCount and uses std::equal over columnCount cells, starting at index(row, 1). Cells count as equal when glyph and attributes match. Comparing the model's cells is simpler and more reliable than trying to infer rows from the emitted bytes, which would have to account for cursor motion. A framed helper skips the frame only when nothing was erased and at most one row changed. Otherwise it delegates to synchronized, so I don't duplicate the frame logic.

Edge cases. An update with no cell changes but a cursor show or hide, or a cursor-shape change, changes zero rows and goes unframed, which is fine because nothing can appear half-drawn. Before, an empty update passed through synchronized too; whatever that did with empty input, framed now returns it as is. In renderEnd the hand-back bytes never touch the cells, so they don't affect the count. A wide change that happens to stay within one row also goes unframed. That is acceptable: a partial paint within one row looks like typing. The header comment listing the byte sequences should also say that the frame surrounds only multi-row updates.

The renderer tests assumed every non-empty update was framed, and presentBody stripped 8 bytes from the front and back of every non-empty update. Those need to change. present should snapshot the test terminal, feed the bytes, and then expect a frame exactly when the bytes contain an erase-screen sequence or the test terminal's cells differ in more than one row. presentBody should strip the frame only when one is present. The test's own row comparison should check glyph and each visible attribute, so that it doesn't depend on the renderer's notion of equal cells.

Tests should pin down that a single typed character comes out unframed and as short as before, without 16 extra bytes. A change spanning two rows should be framed, and so should a first paint onto unknown cells or any update where the erased path wins. Framing must also hold for renderEnd in both cases. Existing display checks should keep passing unchanged.